When the scene grid has two or more rows with the same id, the exported report points every one of those rows at the same clip file. Because clips are written next to the report under their id, the rows share a single file and, probably, one row's clip overwrites another's. Each row should instead get its own clip file: the first row of an id keeps the plain name, and later rows get a numbered variant. No row should end up pointing at a file that belongs to another row's own id.

Right now `ReportLines` builds each row's video source through `ClipAddress(reportPath, grid.Cell(SceneColumn::Id, row))`, so the clip name is the raw id. Nothing checks ids for uniqueness, so duplicate ids produce identical `src` attributes. The clip writer in `ReportExport` probably names its files the same way, so a clash there means lost clips and not just a confusing report. I could reject duplicate ids, but that blocks export over data the user may legitimately have. Deriving a distinct file name per row fixes the problem without changing the grid.

I'll compute the names once, per data row (rows 1 to `RowCount() - 1`, in grid order), and pass the same list to both `WriteReport` and `WriteClips`, so the page and the files can't disagree. The rule: a row keeps its id if no earlier row used it. Otherwise I append `_2`, `_3`, … and skip any candidate already used or equal to some other row's own id. Without that skip, rows "a", "a", "a_2" would give the second "a" the name "a_2" and collide with the third row. I first collect every id into a set, then assign names in a second pass. `ReportLines` gets the list as a defaulted parameter and falls back to the id when the list is too short, so existing callers keep their current output.

Tests should cover these cases: unique ids unchanged; repeated ids get `_2`, `_3` in row order; the "a", "a", "a_2" case; an empty name list reproduces the old addresses; and the report's `src` values match the names the clip writer uses.